The test that checks every window fits on the screen does not cover the limits dialogs for listings: the movements limits dialog and the supplier/provisions limits dialog. Both should be checked in each of their variants, because each variant may lay out differently, so that none of them grows past the screen unnoticed.

The window-size test in TamanosVentanas, CadaVentanaCabeEnLaPantalla, walks a table of names paired with lambdas. Each lambda builds a window and passes it to Mostrar, and the test then checks that the window fits on the screen. The listings' limits dialogs, LimitesMov and LimitesSupProv, are not in that table yet. Their headers sit under listings/, so I need to include listings/limites_mov.h and listings/limites_sup_prov.h next to the other includes.

Each dialog takes a short code string, and the code probably changes which fields or captions it shows, so its size may differ too. I'll add two entries for each dialog. LimitesMov gets "LR" and "VC", probably the register and the sales/purchases variants. LimitesSupProv gets "S" and "P", probably supplies and provisions. Each entry needs a distinct name so that a failure points to the right variant. I should still look at the constructors to confirm that a single QString argument is enough and that no database is needed beyond what the fixture already sets up. Nothing else in this file has to change.